Today every run samples its stochastic inputs by plain Monte Carlo. For expensive studies, users want the option of Latin hypercube sampling, which covers each input's distribution more evenly with fewer iterations. It should be a project setting, kept when the project is saved, and the command line should be able to override it with `--sampling mc` or `--sampling lhs`. Existing projects must sample exactly as before. Some values are drawn again to keep a pair of inputs physically consistent, and those values lose the stratification. The run should warn which inputs this affected and by how much.

Right now `SampleIterationInputs` sets a single flag, `central = project.plume.active`, and passes it down through `SampleSoil`, `SampleInventory`, `SamplePathway` and `SampleUnsaturatedZone`. Each of these calls `SampleAll(central)` on the inputs it needs. There are three consistency loops, and each redraws values with `SampleOne(i, central)` until the pair makes sense, up to `maximumRedraws`:
- dry bulk density must not exceed particle density;
- air-filled plus water-filled porosity must not exceed 1;
- in a soakaway pathway, water-filled porosity is checked against saturated effective porosity.

In the plain air/water porosity case, and for saturated effective porosity, the inputs are not drawn up front with `SampleAll`. They are drawn one iteration at a time, right before the check.

A Latin hypercube has to produce all N values of an input together, one per stratum in shuffled order. So a bool is no longer enough to describe how to sample. I will replace `central` with a small `Sampler` object built from the project. Its `All` method either forwards to `SampleAll(central)` or fills the input from `LatinHypercubeSample(distribution, IterationCount(), ProcessRandomSource())`. Plume-map mode keeps priority: when `plume.active` is set, nothing is stratified, because central values are not random at all. After a stratified fill I also set `distribution.sample` to the last value, which is probably what `SampleAll` leaves behind. I skip that step when the vector is empty, which happens when N is zero.

I could simply switch the per-iteration porosity draws to `All` in both modes. I won't, because that changes the order in which plain draws consume the random stream. Existing projects with a fixed seed would then give different results. So the Monte Carlo path keeps drawing air and water porosity interleaved per iteration, exactly as it does now. Only the stratified path fills both inputs first and then runs the checks.

Redraws cannot stay inside the hypercube without breaking its strata. A replacement value is therefore always a plain `SampleOne` draw. The loss needs to be visible, so the sampler counts, per input, the iterations in which its pair needed at least one redraw. Both inputs of the pair are counted, and the count is recorded against the source or pathway name and the input label. Entries are kept in first-seen order, using a map from the parameter's address to its index in `project.redrawnInputs`. That vector is cleared when the sampler is constructed, so every run rebuilds it. Counting does nothing unless the run is stratified.

Several other pieces have to come along:
- `Project` gains `samplingMethod` (default Monte Carlo, restored by `Reset`) and the `redrawnInputs` list.
- The JSON reader accepts an optional `samplingMethod` key.
- The binary trailer writes a "Sampling Method" entry only when the method is not the default, so default projects serialise exactly as before.
- The run command gains `--sampling` with the values mc and lhs.
- `RunSimulation` emits one warning with a line for each redrawn input, giving the count and the iteration count.

Tests should pin down the following:
- With Monte Carlo and a fixed seed, every sampled vector is identical to the current output.
- With Latin hypercube, an input with no redraws has exactly one value in each of its N equal-probability strata.
- In plume mode, the stratified setting is ignored.
- A case built so that porosities often sum past 1 reports a nonzero count for both porosities under the right source name, and the warning text mentions them.
- Under Monte Carlo, no redraw entries or warnings appear.
- The project file and JSON round-trip the setting, and a default project writes the same trailer as before.